The crash catcher depends on the application framework: when no report source is set, it builds the application's source straight from the global application object. The crash layer should stop knowing about the application, while apps still get their report part by default.

Today SendApplicationPart reads the source that was set and, when there is none and gQuollApp exists, builds an AppCrashReportSource over it. That forces the catcher to include QuollAppBase, and it forces CrashReportSource.h to declare the app-specific source and the demo-recording closer. The dependency runs the wrong way. I'll turn it around with a plain function pointer, a maker returning a unique_ptr of CrashReportSource, which is stored atomically like the source itself. The application side registers it. An atomic plain function pointer stays simple in a signal handler context, where a std::function would not. The maker may return null, which leads into the existing "no source" path.

AppCrashReportSource and SetDemoRecordingCloser move into the app layer, probably in framework/app/AppCrashReportSource.h. The demo tests and the demo code have to include that header, and the application object needs to register the maker. That wiring still needs a look. A test should pin down three things: an explicit source beats the fallback, the fallback is used when none is set, and a null maker result leaves the report without an application part.